When the USBL calibration's range fit cannot give a range error or scale, because the ranges are too alike or the fit does not rise, the result pane still shows neutral figures (0 and 1). These read as computed results. The pane should say why there is no figure.

Today the result pane builds its ten items from kItems. The doubles are plain CMFCPropertyGridDouble and the counts are integers. UpdateResults writes the values again after each solve. The range error and scale items therefore show whatever sits in m_ComputedCorrections. When the calibration declines the range fit, that is a neutral 0 or a scale of 1, and the user cannot tell it from a real result. The calibration now records m_RangeFit, so the pane has the reason to hand.

I'll give items 8 and 9 names as USBL_RESULT_RANGE and USBL_RESULT_SCALE, and create them as a small CMFCPropertyGridDouble subclass. That subclass formats a short note in place of the figure and swaps in a longer description. I prefer this to blanking or hiding the items, because the row stays visible and explains itself. ShowRangeFitNote runs at the end of both InitPropList and UpdateResults, so a later fit that succeeds clears the note and restores the figure's own description. Testing is probably manual: check that both items show the note, and that the figure comes back after a good fit.